The ending test checks that a signal ends the program just as closing the main window does, whether it is idle, has a question up, or is sending a queue the user marked by hand. It does not cover the program sending, on its own, messages whose scheduled time has come. I want a case where such a send is under way when SIGTERM arrives. The program should still close the database with no -wal or -shm file left, give up its lock and remove its socket. What was sent should be recorded, and the rest should stay queued, unmarked, for later.

The test is data-driven by mode and signal. It fills the queue with rows from `sendtest::queueRow(n)`, which from the final check are probably marked (`sel` = 1). It starts `ending_child` with that mode and signals it. Afterwards it compares what is left queued against what reached the relay and the send log. For "sending" it waits until the relay has seen at least 3 requests. For the other modes it waits for a "ready" line. It then requires that the count of `sel` = 1 equals the number of rows still queued. Outside "sending" it also requires the queue to be unchanged and nothing posted.

The automatic path has not been tested under a signal. That is the case users meet when they leave the program running. The new mode, "due", needs three things from the setup. The rows must be unmarked, so I pass `{"sel", 0}` as an override to `queueRow`. I need their rowids, so I collect the return value of `sendtest::insertRow`; I should confirm it returns the rowid as a `qint64`. Then I give them all a send time with `sending::scheduleRows`. I use a time a minute before the current UTC time rather than the current time, so the rows are already due when the program starts, whatever the timer's granularity. The child has to press nothing in this mode. So in `ending_child` the setup callback returns at once for "due" and never opens the send dialog.

In the test I fold "sending" and "due" into one `sends` flag. It chooses waiting on the relay over waiting for "ready", and it skips the "queue as it was" assertion. The queued-versus-marked check gains a condition: for "due", every row left behind must still be unmarked, so the test counts `sel` = 0 rather than 1. This pins down that stopping an automatic run does not mark rows, or lose them, behind the user's back.

One SIGTERM row is probably enough, since the SIGINT path is already covered through hand sending. The checks that already apply to a signalled send should hold here too. Those are the database being closed without -wal or -shm, the lock and socket being gone, and the relay and log agreeing with what left the queue.